Today the command-line tool copes badly with three real-world situations around its per-game record of original values. If the record file is damaged, apply and restore fail with no clear way out. If the game folder is moved after the first apply, the old record and history seem lost. If a save stopped partway, its bytes are not treated as the tool's own. The tool should suggest and offer `kelvory-cli record set-aside` for a damaged record, find and carry over a moved game's record, and handle an interrupted save. Read-only commands and dry runs must leave the data folder untouched.

The scenario table drives the CLI as a user would. It builds each scenario from its name. "applied" applies a change set to the game. "forced sevens" force-applies values outside the accepted range. A scenario ending in "damaged" chops the trailing "end\n" off the single record under data/Kelvory. Only restore on a damaged record is covered, and it exits 7 with an unreadable-record message. Nothing covers what apply does in that case or how a user recovers. Nothing covers a game that changed path, a save that never finished its last step, or whether read-only commands leave files behind.

The user-facing gap is recovery. A damaged record should make apply stop with exit 5 and a message pointing at "kelvory-cli record set-aside". That command should rename the record aside and report the new name. After that, apply works again and starts a fresh record. When there is nothing to set aside, the command should say so and exit 0. Without a game at all it should exit 3. A moved game should be recognised as the same game. The history should show "recorded for the same game at OLD". A dry-run restore should name that entry, and a real restore should report that values and history were carried over. A record whose "last-written" line still reads "writing" marks an unfinished save, and restore should still trust those bytes as the tool's own.

I will keep the scenario names composable rather than add separate setup code per case. Checks become startsWith, contains or endsWith. "applied, damaged, set aside" then truncates the record and runs set-aside, and "forced sevens, moved" reuses the forced setup. For a moved game, the game file is renamed into an "old" folder first. Apply or forced apply then runs with "--game" pointed at that old path, and the file is renamed back to where Leagues.ini expects it. An OLD placeholder joins SETUP, GAME, FIRST and OUT in the path substitution so expected messages can name the old location.

The record listing moves out of the damaged branch so the "writing" scenario can use it too. There I use records.value(0) rather than indexing. A missing record then yields an empty path and a clear failure, not a crash. The rewrite replaces "\nlast-written " with "\nwriting " so only that marker line changes. A "no record, dry run" row with an empty scenario checks that "-n" reports exit 7 and the no-record message.

For the data folder, I snapshot every entry under data, including hidden files and subfolders, before the run. The run counts as read-only if its command is show, export, diff or history, or if its arguments include "--dry-run" or "-n". After such a run the listing must match exactly. This catches a dry run or history lookup that creates a lock, a temporary file or a carried-over record as a side effect. The moved-history and moved-dry-run rows are where that matters most, since finding the old record must not copy it.

The test should pin down exit codes, the leading message text and whether the game bytes end up as target or unchanged. For the "writing" row, restore must produce the restored bytes. The existing equality against target or before covers that. Whether "--game" and a set-aside name of this form already exist on the program side still needs a look when I change it.